Importing food items from a CSV file shows only a busy cursor. On a big file the program seems frozen, and there is no way to stop it. A file that is too big is reported as unreadable, which is misleading. When a file has new values for foods already on the list, those rows are quietly skipped as "already present", so a corrected list cannot be brought in. The import should show progress with a working Cancel that leaves the list untouched. Oversized files should be named as too large. The user should be asked, defaulting to No, whether to update changed foods, and the summary should report how many were updated.

Right now `importFoodItems` opens the chosen file and reads up to 64 MiB into memory in one call. If it has not reached the end, or the read fails, it shows `csvmsg::cannotRead`. So a file that is simply too large gets the same message as a broken one. It then sets the busy cursor around `importFoodCsv(bytes, shown, table)`, which parses the rows and adds them to the table in one pass. The result carries `added`, `present` and `problems`. Rows whose name is already known count as present and are dropped, even when their values differ. The summary trims the problem list to `MaxListedCsvProblems` here in the exchange code.

For cancelling, the busy cursor is the real obstacle. Nothing runs the event loop while parsing, so a Cancel button could never be pressed. I want the reader to work on the open `QFile` and call back with the byte count it has reached. The callback can drive a progress dialog and return false when the user cancels. The dialog sits behind a new `ExchangeDialogs` interface that `Exchange` takes in its constructor, with begin, advance and end calls. That keeps the exchange code testable. The Qt side uses a window-modal `QProgressDialog` with a short minimum duration, and Escape is tied to cancel. The scripted UI records the values and can cancel at a chosen point. The maximum is the file size as an int, so I first refuse anything over a new `MaxCsvFileSize` with its own `fileTooLarge` message. I also clamp reported positions to that limit. Checking `file.size()` up front replaces the read-then-check-`atEnd` trick.

Updating forces parsing and applying to become two steps. I cannot ask "update these N foods?" until I know N, and I must not touch the table before the answer. It also matters for cancel: if nothing is written while reading, a cancelled import just returns with the table as it was. So `readFoodCsv` returns a plan with `additions`, `updates`, `skipped`, `refused`, `problems` and `cancelled`. `applyFoodImport(imported, table, update)` then writes it and returns the last added slot, or a negative value when nothing was added. I only select a row when that slot is valid. The table is saved and the panel refreshed only when something was added or updated.

The question has Yes and No buttons, and it should default to No, because overwriting a personal food's values is the riskier choice. That needs `Message` to carry a default button. `QtUserInterface::showMessage` should set it on the box, and `ScriptedUi` should answer with it when its queue is empty. Updates the user declines count as skipped, so the summary gets `added`, `updated`, `skipped + offered - updated` and `refused`. The icon is a warning only when lines were refused.

The problem list should be capped by the reader, which knows when it has seen enough, so I append all returned problems. The "more" line depends on `refused > MaxListedCsvProblems` rather than on the list length. That constant leaves `exchange.h`, probably for the CSV side, so test includes need a look. All places that build `Exchange` must pass the dialogs object.

Tests should pin down several things. The new summary wording needs checking, including singular "1 food item" and "1 line". With 20 versus 21 refused lines, the listing should show lines 2 to 21 and add the "only the first 20" note only in the second case. Changed existing foods should be updated only when the user answers Yes, and No must leave them as they were. A cancel part-way must write nothing to the table file. An oversized file must get the too-large message.